The AVX2 row copy builds each 32-byte store from eight separate 32-bit vector inserts, one per table entry. That is a lot of shuffle work for what is a table lookup. A faster way to put the eight looked-up entries together for the store is wanted. It should be measured in the floor benchmarks next to the insert and gather versions, so the choice in the production copy rests on a number. The comment there should cite the right comparison.

Today copy_rows_avx2 reads eight index bytes as one uint64_t. It looks up eight table entries and hands them to _mm256_setr_epi32, which compiles to a chain of 32-bit vector inserts before the single unaligned store. The benchmark file already has copy_avx2_insert_loop and floor_copy_avx2_insert for that shape, and a gather variant that the comment says is slower on the machines measured. My idea is to join neighbouring entries into 64-bit words on the scalar side: a low entry OR'd with the next one shifted up by 32. Then four 64-bit values go into _mm256_setr_epi64x, which halves the vector inserts and moves the joining onto the integer units, which have spare room. Lane order must match the insert version: byte 2k lands in the low half of word k and byte 2k+1 in the high half, so the little-endian store gives the same layout. The widening to uint64_t before the shift matters, or the high entry is lost.

I am adding copy_avx2_pairs_loop and floor_copy_avx2_pairs next to the insert benchmark. It follows the same pattern: skip when cpu_has_avx2 fails, use bench_heat and copy_table, and defeat optimisation with DoNotOptimize and ClobberMemory. The production loop then takes the same body. Its comment changes to compare gather against pairs. The scalar tail for widths that are not a multiple of 8 is unchanged. A test should check that the AVX2 copy matches the scalar copy byte for byte, including widths with leftover pixels.